Opening a reference file for translation fails when the file may be read but not written, as with a write-protected copy or a file on read-only media. The reference is only ever read, so such a file should work like any other: a readable text database opens as the reference column, and other readable kinds are still turned down. Only a file that cannot be read at all should report an error, with the system's reason.

Today openReference hands the chosen path to formats::detectkind and then to formats::readDocument. The file layer probably opens files in a mode meant for documents that will later be saved, so a write-protected reference fails at detection. Its exception text is then shown as though the file could not be read, and the user gets no reference. Detection and parsing also each open the file by path, so it is read twice.

I'll open the file myself with QFile in ReadOnly mode and read it all into memory. Classification and parsing both work on that buffer: formats::decideKind on the bytes, then formats::parseText on the same bytes, still given the path from widgets::toFilePath. The path is probably only used for messages. Opening and reading are done once, and nothing here asks for write access. If open fails, I show file.errorString() under the application name and return, as before. Once the reference is its own read, the DefinitionFile include and the exception include are not needed, and I add QFile, cstdint and span. The span over the QByteArray needs a reinterpret_cast to uint8_t and a size cast. Non-text kinds still make valid false, and a parse failure is still caught by the catch-all.

Tests should cover four cases. A read-only text database opens as a reference with its IDs in the reference column. A readable file of another kind is refused and changes nothing. A file that cannot be opened shows the open error. The column appears and disappears as before.